The print job writer copies any size of PDF into the user's job folder. A runaway or huge document can fill the home and then sit there for ever, because the client never sends anything over 1 GiB. Such a document should be refused with a clear error and not placed as a job.

Today JobWriter::write reads the source in kCopyBlock chunks and writes each one to the temporary PDF with writeAll. Nothing stops it except a read or write error, end of input or the stop flag. The only limit is kMaxSettingsSize, which applies to settings, not to the document. I will add a running byte total, kept as unsigned long long so a large count cannot wrap a size_t. I check it against a 1 GiB bound before each write, so a block that would take the document over the limit is never written. I cap the copy itself, not a size checked up front, because the source is a stream and has no size to ask for beforehand.

The check is strictly greater than, so a document of exactly 1 GiB still passes. Failing goes through fail(), which should clean up the temporary file the same way a cancelled copy does. That is worth confirming. The header comment needs a line saying such a document is not placed. A test should feed in just over 1 GiB and check that the error is returned and the folder is left empty. A document at exactly the limit should still be filed.